The neumorphic SVG and text button styles each paint their own "off" look: a flat MONO_600 pill, outlined in PURPS_200 when hovered. The code is duplicated and already written slightly differently. Both should share one definition so the idle look stays consistent.

Today QXVBS_NeumorphicSVGAlt1::paint and QXVBS_NeumorphicTextAlt1::paint both handle the not-on state inline. They fill mOutline with MONO_600 and, under the mouse, switch to PURPS_200 and call _stroke on the outline. The text style differs in one way: it sets MONO_600 before the on/off branch rather than inside it. I want one static helper in QXVButtonStyleHelpers, next to getInnerEllipse and makeRectangle. It takes the Graphics, the outline path and the hover flag, so both styles call it with a single statement.

The helper can't call the styles' _stroke member. So it strokes directly with a 1.0f mitered, butt-capped PathStrokeType. I still need to check that _stroke does the same, so hovered pills don't change thickness. In the text style the early MONO_600 goes away, and I need to look at whether its on branch relied on that colour being set. A test should check that the idle fill colour, hover outline colour and stroke width stay the same for both styles.